The problems reported when checking the app settings (app id, app secret, redirect URI) come out in English no matter what language the user has chosen. Messages such as "The app id is needed." are assembled from fixed English fragments. That leaves them out of translation, while the rest of the program's user-facing text, like sign-in refusals and upload progress, is being made translatable. These settings messages should be translatable too. That includes the field names inside them, so a translator can reorder the sentence to suit the language.

Today `fnCheckValue` takes the field name as a `const char*` and builds each problem by concatenating it with an English tail: "is needed.", "must be one line of plain text." or "must not begin or end with a blank." `fnCheckApp` passes in literal English names for the three fields. It also passes "The redirect URI" a second time to `fnCheckUrl` when the value itself passes the plain checks. Nothing goes through the translation lookup. Concatenation also fixes the name at the start of the sentence, which not every language allows.

I'll move each sentence into the "ServiceConfig" translation context as a whole template with a %1 placeholder, and fill it with the name through `fnFill`. This is the same pattern the other callers use, such as the sign-in and batch progress code. The field names also go through `fnTr`. Once they are translated at run time they are `std::string` values, not literals, so `fnCheckValue` has to take `const std::string&`. I'll translate the redirect URI name once and reuse it for both `fnCheckValue` and `fnCheckUrl`. That way both messages use the same wording and the lookup runs once. `fnCheckUrl` presumably accepts a string name already, but its own message text probably still needs a look to see whether it is translatable.

The checks themselves stay as they are: the empty-value test, the test for control characters below 0x20 or 0x7f, and the test for a leading or trailing blank. A test should confirm that, with no translation loaded, each message still reads exactly as before, for example "The app secret must not begin or end with a blank." It should also confirm that the redirect URI problem from `fnCheckUrl` still names the field.